Several CO trim window tests script the same three answers before pressing Ok: a new connection, then the two write steps of the trim. This appears verbatim in the one-step-up test, the lowest-position test and the failed-stop-after-writing test. The copies make each test longer and hide what it is really about. If the trim write exchange ever changes, every copy has to be found and edited by hand. I want the repetition gone and each test to read as "a good showing, then a trim write that is answered", with behaviour unchanged.

In the CoTrimWindowTest fixture, three tests repeat the same queue of answers after GoodShowing. The first is the connection answer C1 EF 8F. Then come the two write-step replies, 70 61 08 and 70 61 00. After that each test adds its own ending: a stop answer C2, or ten silent requests for the failed-stop case. The fixture already has small helpers like Answers, Silent and GoodShowing that name one whole scripted exchange. So the natural fix is another helper in the same style, TrimWriteAnswered, with a comment saying what it stands for: Ok answered, with a new connection and both write steps.

I keep the stop answer out of the helper on purpose. FailedStopAfterWritingSaysTheExchangeDidNotEnd shares the three answers but then goes silent instead of answering C2. Putting the stop inside the helper would make that test unable to use it, or would need a parameter. A plain helper ending before the stop fits all three callers. FailedFirstWriteStepSkipsTheSecondAndSaysSo has a different answer after the connection, so it keeps its own scripting.

The queue order must stay exactly the same, because the scripted line hands out answers in the order they are pushed. Each call site has to replace the three lines in place, after GoodShowing and before the stop or silence. No assertions change. The tests themselves pin down the behaviour: trim byte 1 for one step up, 80 for the lowest position, and the "did not end" message when the stop fails. They should pass unchanged. Other test helpers are being tidied the same way alongside this, but nothing here depends on them.